Range.Name is slow in workbooks with many defined names. Each call walks every name in listed order and compares its reference with the range, so code that asks many ranges for their name does work that grows with the name count on every call. It should find the matching name without scanning them all. The answer must stay the same: the name whose reference is exactly those cells on that sheet, not lost, the first in listed order when several match, and an error when none does. This must stay correct after Name.RefersTo changes, names are added or deleted, cells are inserted or deleted, or a sheet is deleted.

Today Range::Name takes the range's reference and loops over book.SortedNames(). For each id it looks up the record, and it returns the first name whose Reference is not lost and has the same sheet and areas. SortedNames may also have to rebuild its sorted vector first. So every call costs at least one pass over all names, and a workbook with thousands of names pays that on each Range.Name. What I need is a lookup from a reference to the names that point at it.

I plan a map in WorkbookModel from a string key to a vector of NameIds. The key is built from the sheet id plus each area's top, left, bottom and right, with separators. Names whose reference is lost are left out. I don't want to key on FormatTarget text, because that depends on sheet names and on how lost references print. I also won't try to keep the bucket in listed order, because the name order is invalidated whenever a name is added or deleted. Instead, FindNameByReference picks the winner inside the bucket: the record with the smallest FoldCase(NameText) and, on a tie, the smaller id. The comment in SortedNames describes that same ordering. A bucket is usually tiny, so this costs almost nothing. For safety the lookup also checks lost, sheet and areas again on every candidate.

Keeping the index correct is the main risk. Adding a name is cheap to handle in place, so DefineName appends the new record to the map when the index is valid. DeleteName removes the id from its bucket. Everything else that changes references invalidates the map, which is rebuilt on the next lookup. That covers AdjustReferences, where shifting rows or columns can change every name; DeleteSheet, which erases names scoped to that sheet and marks references to it lost; and DefineName redefining a name that already exists. I choose a lazy rebuild over an in-place update for structural edits because AdjustReferences touches every name anyway.

One path skips the model today. DefinedName::SetRefersTo writes record.refersTo directly and then calls Touch, so the model never learns that the reference changed. I'll add WorkbookModel::RetargetName to assign the target, invalidate the reference index and touch the model. SetRefersTo will capture the id and call it. I should also check for any other direct writes to refersTo elsewhere in the project, since each one would leave the map stale.

Range::Name then becomes a call to FindNameByReference: raise the Excel error on null, otherwise return NameObject(record->id). The map and the valid flag are mutable, like the existing name index, so the const lookup can rebuild them. The header needs unordered_map.

Tests should pin down the following:
- With two names on the same cells, Range.Name returns the one first in listed order, and case folding decides it; names equal after folding are ordered by id.
- After Name.RefersTo moves a name, the old cells no longer report it and the new cells do.
- After rows are inserted above a named range, the shifted address finds the name and the old address does not.
- Deleting the referenced sheet makes Range.Name raise.
- Deleting the first matching name makes the next one the answer.
- Redefining an existing name with DefineName moves the match.
- A multi-area range matches only when every area is equal.
- A name added after a lookup, while the index is valid, is found without a rebuild.